The helper that types into the running editor and answers its dialogs is more elaborate than the tests need. It sends a release for every key, lets callers skip the modifiers, walks every button of a message box looking for an accepting role, and opens and closes the "typed" marker file in several steps. The helper should be cut down to what the scenarios use: one key press per ordinary character, input-method commits for the wide characters, a plain click on the box's Yes or Ok, and an empty marker file created when typing ends, with no change in what the tests observe.

Today press sends both a KeyPress and a KeyRelease, and its modifiers default to Qt::NoModifier. type sends a Return press for '\n', a QInputMethodEvent commit for characters strictly between 0x3000 and 0xa000, and a text-only press for everything else. Every call site in type already passes Qt::NoModifier, so the default does nothing, and I expect the editor reacts to the press alone, although the release carries the same text. I will drop the release and make modifiers required. In type I will build the commit event once per character, ahead of the branches, so the branches become single statements without braces. A short comment will say why the wide range goes through an input method. The thresholds stay as they are.

For message boxes the current loop clicks the first button whose role is YesRole or AcceptRole. I can ask the box directly: click its Yes button if it has one, otherwise its Ok button. That is shorter, but it assumes every box this helper meets offers Yes or Ok. A box with neither would give a null button, and one that accepts through another standard button would be answered differently than before. I still need to check the editor's boxes against that assumption. The marker only has to exist, so a temporary QFile opened for writing is enough, because its destructor closes it. The writing and the window close keep their order.

The shell tests that run alongside are also being trimmed. Their typed text no longer holds line breaks, and the session-ending cases move into the shutDown table. A test should confirm that Latin text, Cyrillic text, the CJK character and a newline all reach the document correctly, that Yes/No and Ok confirmations are still answered, and that the marker file appears before the window closes.